Each TestResult record memoizes its parsed numeric fields in optional-valued arrays, and this makes every record larger than it needs to be. A file holds tens of thousands of records, so memory matters. The records should get smaller, while real() and optionalInt() still return the same values and absent results.

Right now reals_ and ints_ are arrays of std::optional<double> and std::optional<std::int32_t>. real() and optionalInt() convert a cell once with toNum, store the optional, set a bit in the 16-bit converted_ mask, and return the stored optional. Each optional carries its own engaged flag plus padding. For a double that probably doubles the slot, and it happens once per field in every record. I keep the one-conversion memo, but I store plain values and record "conversion gave a value" in a second uint16_t mask, present_. It uses the same bit layout as converted_: reals first, then ints offset by kRealFields. A slot is written only when toNum succeeds, and the result is rebuilt from present_ & bit.

I leave spotId_ as an optional. The header also needs present_ and zero-initialised arrays. A test should check that a cell that fails to parse keeps returning nullopt on repeat calls, that a cell that parses returns the same value each time, and that an int field's bit does not clash with a real field's bit.